The Check Access window gives only a verdict and one sentence. It does not show which directory rules applied to the path or which of them decided, so administrators cannot see how the answer came about. A blank or relative path is also treated as if a real question had been asked and answered. The window should list the rules that applied, mark the one that decided, and turn away questions that cannot be asked.

Today AccessAnswer holds the verdict, the rule index, the shown rule, the letter and an explanation. The explanation comes from a trace that names only the deciding rule. To list every directory rule that covers the path, I want each rule tried alone with the plug-in's own rule walk, in list order. Copying the matching logic into the explainer would let it drift from what the server actually does. So the header gains a matched vector of entries, each holding a 0-based place and a DirRule. The window numbers them from 1 and marks the entry whose place equals answer.rule. For a file check, the path that gets tested is the parent directory of the file target.

Before asking anything, I want a plain check declared here. Login always passes it. Any other action needs a path that starts with /, and a rename also needs a new name that starts with /. The check returns a message when it fails, or nothing when the question can be asked. The window then shows "Not asked" and puts focus on the field at fault. Tests should pin down that an empty path, a relative path, a missing new name and a relative new name each give a message, and that login never does. They should also pin down that matched follows list order.